When a user starts renaming a file in the list and a delayed focus request for that list arrives afterwards, the keyboard jumps from the rename field back to the list. The user's rename is cut off. A late focus request should leave editing that is already under way alone.

Today FocusRegistry::focusNow looks for the last visible file view in the zone and always calls setFocus on it. focusLater defers this by a short delay. A request queued before the user pressed rename can therefore fire once the rename editor already has the keyboard. The editor is a line edit inside the view, so taking focus from it ends the edit. I'll return early when the current QApplication::focusWidget is the target itself or something the target is an ancestor of. That covers the view and its inline editor while still moving focus away from the search field or other panes. Dropping pending requests when rename starts would be another route, but it would mean hooking every editor path. The check in focusNow covers all of them. I'll also update the header comment.

For the test, I'll extend the keyboard session in MainWindowTest. Once the rename line edit has focus, I store it in a QPointer, call window.requestFocus(FocusZone::leftList), and wait three times FocusRegistry::kFocusDelayMilliseconds so the deferred request has surely run. Then I assert the field still exists and still has focus, and the existing typing and Return steps go on to confirm the rename completes. The QPointer catches the editor being destroyed rather than just unfocused.